The main window's skin layout takes its control handlers in one go: `bind` may be called once, with one handler set covering every button, menu item, list and timer. The transport, the file list, the language menu and the window commands therefore cannot each wire up their own controls. Binding should add to earlier bindings, with several parts able to handle the same control in the order they bound. Each part also needs a follow-up step after its handlers, but not on the timer tick. The layout should stop reading language files; that belongs with the language code.

Today `MainFormLayout::bind` takes one `MainFormHandlers` and connects every signal to a wrapper that calls the handler only if it is set. Every control gets a connection, even when its handler is empty. The header says to call it once, and the wiring example shows one place filling the whole struct. That place has to know the session, the window commands, the list and the language menu all at once. The layout also carries `applyLanguage`, which writes the [Menu], [Button], [PopMenu] and [OpenDialog] texts, and the static `qtFileFilter`. So the skin layer includes `i18n/LanguageFile.h` and `QRegularExpression` for work that is not about skinning.

I want `bind` to add. If only the set handlers are connected, a second call that fills other members, or the same ones, simply adds connections. Qt runs slots on one signal in the order they were connected, so parts that bind the same control run in binding order. I could instead merge handler structs, chaining functions in the layout. That hides ordering inside the layout and still needs one owner of the merged struct, while plain extra connections need no new bookkeeping.

Several parts also want a step after their handler, probably a display refresh. I'll give `bind` an optional `std::function<void()> after` that each connection captures and calls after its handler. It is per call, so each part gets its own follow-up. Two edge cases matter. An empty handler connects nothing, so its `after` never runs. The `Timer2Timer` tick should not trigger `after`: it fires constantly and probably does its own refreshing, so that one connection has to skip it. The header needs `<functional>`.

Moving the language code out means dropping the `i18n::LanguageFile` forward declaration and the includes in the source file. The texts will probably be applied from an i18n-side view that the main window uses. Where `qtFileFilter` goes still needs a look, since the open dialog still needs that conversion. The header's wiring example no longer fits and should describe parts binding their own handlers. I'll also add a short note on the window's size constants: 270 wide, 358 with the list, 168 without.

In the layout tests, the filter-conversion and apply-language cases leave with the code they test and should be re-homed there. New tests should pin down these points. Two `bind` calls on one button both run, in bind order. A set `after` runs once after each bound handler. An empty handler with `after` set calls neither. A timer tick does not call `after`.